The damaged-input test builds its own truncated and bit-flipped copies of each image fixture with an inline seeded generator. Other reader tests need the same fuzzing. It should be shared, so every test damages inputs the same reproducible way, not through a private copy.

Right now TruncatedAndFlippedFilesReadOrThrow keeps its own linear congruential generator, seeded with 12345. It feeds readAll every prefix of each fixture, from length 0 up to one byte short of the full file. Then it makes 1000 copies, each with one to three random bytes XORed by a non-zero value. Nothing in that logic is specific to this test. Other format tests will want the same coverage, and copying the lambda around would let the sequences drift apart. So I'm moving it into a helper, forEachDamagedCopy, in support/DamagedCopies.h. It takes the data, the iteration count and the seed, and calls a callback for each damaged copy.

The helper has to keep the behaviour the same: every truncation length, then the count of flip rounds drawn from the same generator. That way the corpus stays deterministic and matches today's coverage. The caller still checks the undamaged fixture with ASSERT_TRUE first. A zero-length input is already handled, since flips only touch full copies and each fixture is asserted readable before damage, which probably means it is non-empty. The helper itself probably deserves a small test that pins down the copy count and shows the same seed gives the same output.